Two shell tests check that a window which cannot save its site list reports the error and still closes or terminates. They currently create a blocking folder at the site list's path before the window opens. That can break the window's startup read of the list rather than only its closing write. The tests should exercise just the save failure.

In the termination-with-a-box-open test and in AWindowThatCannotSaveReportsAndIsStillDestroyed, the folder "urls.db/in-the-way" is created under data before WhileOpen runs. So when the window starts and reads its site list, it finds a non-empty directory where a file should be. Depending on how loading handles that, the window may report a load error, start with an empty list, or behave in some other way. That muddies what these tests claim to check, which is that the closing cannot write the list. Probably the window's loading now treats such a path as an error, or soon will.

I'll create the folder inside the WhileOpen callback instead, once the window has read its data and before GenerateNewSite. I'll also update the comment to say so. That way only the save on close hits the obstacle. The rest of each test, including the SIGTERM raise, the error box and the reject, stays the same. Other tests that place the folder up front, such as the exit-with-error-box one, may need the same look.